The long-value check measures a shared document's attribute values as if the file were always UTF-8, but the parser reads what the file declares. A UTF-16 big-endian file, an ISO-8859-1 file where each letter takes two bytes once in UTF-8, or a UTF-7 file whose quotes are not the '"' byte is therefore measured wrongly. A value one character past the limit should be refused in every encoding the parser reads, and at the limit it should still be taken. Bytes that do not decode in the declared encoding should be refused with a clear message and line.

LongValue::Check hands the raw bytes straight to scanBytes, which reads them as UTF-8 text. ByteScan::Readable sends anything with a NUL byte, such as UTF-16 or UTF-32, to the streaming parser. A document in another single-byte encoding, or in UTF-7, is still scanned byte by byte. The count then tracks bytes, not the characters the parser will see. In ISO-8859-1, 4096 copies of é is one byte each on disk but two in UTF-8. In UTF-7, a quote spelled +ACI- is not a quote to the byte scan at all.

The fix is not a second set of per-encoding rules inside the scan. I turn the document into the UTF-8 the parser would read first, and the scan and the fallback then both work on that. XmlInput::Prepare is meant for exactly this, and SharedXml::SetContent is starting to use it. It either returns the bytes the parser would read or fills in the message, line and column itself, and Check then returns false. In the ISO-8859-1 rows, a refusal comes from the length limit, not from the encoding. The header next to SetContent lists only UTF-8, UTF-16 and UTF-32 as accepted, so how Prepare handles a declared ISO-8859-1 still needs a look. UTF-7 should be refused outright, with a message that names UTF-7 and line 1, because Prepare refuses any encoding other than UTF-8, UTF-16 or UTF-32.

Edge cases to cover are a UTF-8 byte order mark, UTF-16 big-endian with its mark and a declaration, a Latin-1 value exactly at LongValue::MaxChars and one past it, and bytes that are not valid UTF-8 in an undeclared document. The last case is a file whose second line holds \x93\xFA, and it should produce "not valid UTF-8" at line 2. The reported line must follow the decoded text, so the long values on line 2 report line 2 whatever the byte width.

The test is a data-driven check_encodings. Each row gives the bytes, the text expected in the message (empty when the value is taken) and the expected line. It compares Check's return value against whether a message is expected, then checks that the message contains the text and that the line matches. The UTF-16BE bytes are built by hand with a leading FE FF. Rows that are refused for length look for "the value of Name holds 4097".